Today the MD5 library picks one compression kernel per process from a fixed preference order. It cannot hash many independent messages at once. On processors where vector operations take two cycles, for example AMD family 1Ah, the AVX-512VL kernel may be slower than the scalar one, so the static choice can be wrong. Two things are wanted. The first is a batch API, md5_digest_batch, which digests an array of md5_message entries using the vector lanes. The second is an automatic single-stream choice that is correct on every processor, with no added start-up cost where nothing needs measuring. Both must be tested thoroughly, including under concurrent first use.

At present the kernel test checks that md5_kernel_name() equals the first table entry whose preferred() is true, and that the reference kernel is never chosen. The code behind it has choose_kernel walk the table and take the first preferred entry. That is a static ranking. It assumes the AVX-512VL kernel beats the scalar one wherever it is preferred. That holds when vector logic takes one cycle, but not when it takes two. The right answer then depends on latency, which the vendor and family identify only in some cases. So I am replacing "first preferred" with a set of candidates. The scalar kernel is always a candidate. The AVX-512VL kernel is one only on processors known to run vector operations in a single cycle. When there are several candidates, the first call with md5_calibration_blocks blocks per candidate times each one on the caller's own blocks, and the fastest wins.

The test can therefore no longer predict the exact name. It can assert that the chosen kernel is among the candidates, that "portable" never is, and that "scalar" always is. I could pin the choice per processor model instead, but that would tie the test to the hardware running it. Because the measurement consumes real input, I also want proof that a measured call still produces the right digest. The test digests a message longer than 64 × md5_calibration_blocks × the table size, right after md5_force_kernel(nullptr), and compares it with the reference. Under MD5_HAVE_X86_KERNELS I also call md5_measure_kernels directly. It must advance the block pointer and the remaining count consistently and consume some blocks. Finishing with the returned kernel must give the same state as the portable transform.

The multi-buffer side gets its own table, md5_multi_kernel_table, and its own forcing function. TearDown must reset both, or a forced multi kernel would leak between tests. For the automatic batch choice, md5_multi_kernel_for(streams) must return a supported, preferred kernel. If some preferred kernel has at least as many lanes as there are streams, the chosen kernel has the fewest such lanes, because idle lanes cost as much as busy ones. Otherwise it has the most lanes. I check this against every preferred kernel for stream counts around 8, 16 and 32, plus 1, 3 and 1000. Every kernel's lane count must stay within md5_max_lanes. Forcing an unknown name, an empty name, wrong case, or an unsupported kernel must return −1 and leave the forced "portable" multi kernel in place.

For correctness I compare each supported multi kernel, lane by lane, with md5_transform. Each lane gets random chaining values in the lane-interleaved layout (word w of lane l at w·lanes+l). Each lane also gets its own buffer at its own random offset, and runs are one to four blocks long so state carries from block to block. This catches lane-transposition mistakes and alignment assumptions in load_words.

Next, md5_digest_batch is tested end to end, with each kernel forced and with the automatic choice. Batch sizes are 0, 1, 2, 3, lanes−1, lanes, lanes+1 and 3·lanes+5. Message lengths mix tiny, medium and up to about 25 KB, so lanes drain at different times and are refilled, and the automatic path hands the tail to narrower kernels. An empty batch must be harmless. For the automatic case I take lanes from md5_max_lanes.

Finally, the first choice is made lazily through relaxed atomics and a calibrating flag. I add a test with four threads digesting identical batches at once from the reset state. Every digest must match the reference, so races during the first choice or during calibration cannot corrupt results.